In the web page view, hovering an element with a title shows the title as a tool tip. The text is whatever the portal wrote, so markup in a game's name is rendered instead of shown as written. A very long name gives a tip that runs off the screen. These tips should look like the native ones: the text as written, broken into lines so it stays within the screen.

Inside WebPage, the QWebEngineView sets its own tool tip to the title under the mouse, exactly as the page wrote it. Qt's default handling then guesses whether that is rich text and keeps it on one line. So "<img src=...>" or "<b>" in a portal-supplied name gets interpreted, and a 5,000-character word makes a tip wider than the screen. Native widgets avoid this because their tips go through plainToolTip. I can't call plainToolTip here, because the engine sets the text itself. Rewriting the tip after each change would fight the engine. So I'll add showToolTipAsPlainText to plaintext: it installs an event filter that catches QEvent::ToolTip and shows QToolTip::showText with plainToolTip applied to the current tool tip. An empty tip must pass through unhandled so that no tip appears. WebPage calls it once, right after creating the view.

The tests should send a QHelpEvent to a plain widget and check several cases. Markup, entities, and runs of spaces and line breaks should read back exactly as written. A 5,000-character mixed Chinese and Latin name should wrap onto several lines and end in "…", with the tip geometry inside the available screen. An empty tip should show nothing and leave the event unaccepted. The demo portal gets a --long-name option so this can be tried by hand. The header comments for the web page and plaintext should also mention the new path.